When the engine starts, several pieces the scenario relies on are never set up. The speaker's name plate and name cell are not loaded, the backlog view is never built, and script sound calls are not connected to the voice archive. As a result, names show no plate, the backlog has no window, and voice calls from scripts do nothing useful. On shutdown, message windows and these pictures are not released. Start-up should prepare all of these once, without failing when a game has no name plate, and shutdown should release them cleanly.

Right now InitEngine registers the command handlers and scene calls, opens the archives and clears the front screen. It then allocates the image and packed buffers, the engine records and the alpha rows, and resets g_nBacklogSeq. It never loads the name plate or name cell. The backlog window functions are empty placeholders, so g_pBacklogWnd and the backlog buttons stay null. Nothing hands the voice archive m_arcCv to the sound script calls. ShutdownEngine frees the alpha rows, engine records, sprite table and gauges, but never calls FreeMsgWindows or FreeBacklogWindow.

For the name pictures, LoadNameWindow and LoadCell draw against g_pVsFrontBits at kVsWidth by kVsHeight with g_nVsBpp. So the load has to come after the screen mode is entered and VsClear has run, and the release has to come before VsReleaseAll. The core owns these records, so I add m_pNameWnd and m_pNameCell to CCoreState. I allocate them in small helpers in the anonymous namespace, next to FreeScriptLists, rather than spreading new and delete through InitEngine. I could load the plate lazily the first time a name is shown, but the records belong to the core and are loaded once. One fixed spot at start-up and one at teardown is easier to reason about. A game without a plate file has to keep working. I allocate the records whatever happens and let the loaders leave them empty, and I do not treat a missing file as a start-up failure.

The backlog window now has real defaults in MakeBacklogWindow, so it needs a caller. I put it right after the buffer and record allocation check, so a failed StartupFailed path does not build it. It returns nothing. If its calloc fails, g_pBacklogWnd stays null, and code that opens the backlog probably has to tolerate that. Because it only allocates when a pointer is null, a second call does not leak. On shutdown I free the message windows and the backlog window after the engine records and before the sprite table. FreeBacklogWindow calls FreeWindowPictures and FreeSpritePictures, and those probably need their supporting state to still exist. FillSoundCalls(&m_arcCv) goes next to the other call registrations. Whether it only keeps the pointer, or needs the voice archive already open at that moment, still needs a look.

There is an edge case. LoadNamePictures runs before the buffer check, so an early StartupFailed return leaves the name records allocated. I need to check whether ShutdownEngine still runs after a failed start. If it does, FreeNamePictures releases them. If it does not, they leak until exit.

A test should pin down several things. After InitEngine, m_pNameWnd and m_pNameCell are non-null, even with no namecell1.bmp or plate present. g_pBacklogWnd carries the stated defaults: 1024 by 600, darkened by 32 percent, origin 30 and 24, line gap 3, 24 characters per line and 20 lines per page. Every g_apBacklogBtn slot is filled. After ShutdownEngine, the name pointers, g_pBacklogWnd and the buttons are all null again. Running start-up and shutdown twice should not crash or double-free.